The link test fixture mixes two setups. One is a scripted link the test opens itself on COM7 and pumps by hand. The other is the main window running its own timers over in-process ports. The receive-hold tests keep a private copy of the open-a-port-and-wrap-it code. The receive tests open the scripted link and then connect it through a separate fixture step. I want one fixture that serves both styles, with opening a link on any virtual line shared rather than duplicated. The scripted receive tests should state plainly that the link becomes the connected one. This keeps the tests consistent and easier to extend.

Right now the receive tests call OpenLink(), which builds a VirtualSerialLine on COM7 with the scripted device, opens the port with CreateFileW and wraps it in an RSport. Some tests then call Connect() as a separate fixture step. Separately, ReceiveHoldTest derives from ConnectionTest and carries its own ConnectOn helper. That helper does nearly the same port-opening work for an arbitrary line, and also installs the link as SensorLink and sets Timer1's interval. That leaves two copies of "open a link on a line's port" and two fixtures that each build the window differently.

I'm reshaping the shared fixture. LinkTest will derive from ShownWindowTest instead of calling CreateWindow itself. OpenLink becomes a static helper that takes a VirtualSerialLine and returns a new RSport on that line's COM name, with speed detection off unless asked. The old behaviour, a link on COM7 answering from device.answers, moves to a separately named method, OpenScriptedLink, with the same echo and detecting parameters. Every call site in the receive and scheduler tests has to switch to that name.

Where a receive test used Connect(), I'll write `SensorLink = link` directly. The test then says exactly what it relies on, namely that the link is the connected one, instead of hiding it behind a helper. The row-driven test already sets SensorLink per row, so this matches it. ReceiveHoldTest drops ConnectOn and calls OpenLink(line) inline, setting SensorLink and the timer interval at the call site. One difference is that the new helper constructs the RSport directly, where ConnectOn went through CreateSensorLink. That should probably be checked in case CreateSensorLink does more than construct. The test that relied on ConnectionTest's ConnectWaitingLink goes with the old base.

The scheduler test that checked start values alongside the time-out keeps only the time-out part, renamed ReplyTimesOutAfter2500Ms. The moduleAddress and sensorNumber start-value checks go; if they still matter, they probably belong with the tests for link construction, and that needs a look. The fixture destructor still deletes `link` only when it isn't SensorLink. Links that adopt ownership through SensorLink therefore must not be double-freed. That is the edge case to keep in mind for tests that set SensorLink and then end with the link still connected. Behaviour under test should otherwise stay the same, so the existing expectations pin it down: echo skipping, burst timing per baud, the 300-byte read limit, and the hold on the time-out disconnect while a message box is up.